The test broker helper can only start mosquitto with a plain listener, so nothing tests the MQTT client's mqtts path. I want a test to be able to ask for a broker that speaks TLS only, with a certificate it makes for itself. Then the tests can check two things: the client connects when it is handed that certificate as its CA file, and it refuses the broker when it relies on the system's CAs.

Today Mosquitto takes a user and a password, writes a private config with a password file, no anonymous access and a free port on 127.0.0.1, and runs the broker. No listener option depends on the caller. I will add a Transport enum with the values Plain and Tls and take it as a third constructor argument. It defaults to Plain, so every existing `Mosquitto broker;` keeps its present behaviour. I prefer this to a separate class or a second start method because the setup is identical except for making the cert and key and the certfile and keyfile lines in the config.

With Tls, start() has to run openssl to make a self-signed cert and key in the private directory, before it writes the config. The cert is for 127.0.0.1, with a subjectAltName that carries it as both DNS and IP, because the client probably checks the host against either one. If openssl fails or times out, start() should return false and put its stderr into errors(), the same way the password tool's failure is reported. A certificate() accessor gives the cert's path so tests can pass it as caFile. A data-driven test should cover both rows: with its own CA the client reports it is connected, and with the system's CAs it reports a TLS error and says it is trying again.